In the QC1800 SATA flow, the flash-type-in-OTP check walks the OTP setting slots on its own. It reads the three words of each slot, logs them and classifies them. The qc1800 slot writer already does the same walk through its OTP access, so the rules for "ready", "empty", "untagged" and "invalid" live in two places and can drift apart. The check also cannot be tested without a device.

The SPI settings-word read has the same problem: it is copied between the QC1600 tag check and the QC1800 unlock-and-clear path.

I want each of these reads done in one place. Every outcome, message text and flag should stay as it is today.

Today `CheckFlashTypeInOtp` uses a file-local `ReadSlot` that calls `m_pSsd->ReadEfuse` on a slot's flash type, mapping and ROM word. If a read fails, it sets `kTextReadEfuseFail`. The check then loops over `qc1800::kOtpSlots` inside a lambda and switches on `ClassifySlot`:
- Ready passes and sets `m_bOtpSettingReady` to 1.
- Empty passes and clears the flag.
- Untagged moves on to the next slot.
- Other fails with `kTextNoFlashType` and clears the flag.
- Falling off the end passes and leaves the flag alone.

`WriteSettingSlots` repeats the same read-three-words-and-log loop through `OtpAccess`. The duplication, not any wrong result, is what I want gone.

My plan is to move the read loop into a namespace-local `ReadSlot(otp, slot, indices, words)` next to `Log`. Both the writer and a new `CheckSettingSlots` will call it. `CheckSettingSlots` returns a small `SlotCheck` enum: Ready, Empty, Other, Undecided and ReadFailed. The operation class then only maps each value to a message and a flag. It gets its access object from `Otp(where)`, which probably tags the log lines with the function and DUT the way the `DebugPrint` calls did; I should confirm that before relying on it.

I could keep the lambda and only swap the read helper, but that leaves the classification walk in the operation, where no fake can reach it. I could also reuse `WriteSettingSlots` in a read-only mode, but it loops over passes and writes, so a flag there would muddy both uses. A separate pure function is the cleaner cut.

Each outcome has to keep its current behaviour:
- Undecided (every slot untagged) still passes and must not touch `m_bOtpSettingReady`, because a flag set earlier must survive. I'll say that in a comment at that case.
- ReadFailed still reports `kTextReadEfuseFail` and fails without changing the flag, as the early `return 0` did.
- Other still clears the flag and fails.

`session.Close()` and `StepEnd()` run on every path, as before. Log order stays the same: the words are logged only after all three are read, then a line saying whether the slot is ready, empty or invalid. A read failure logs nothing, which matches the writer.

The SPI side is the same pattern. The QC1600 `CheckSpiTag` and the QC1800 non-EA branch of `TryUnlockAndClearSpiTag` both build the four addresses (flash type, mapping, ROM word, tag). Both read them with `DeviceReadReg` and set `kTextReadRegFail` with the failing address. I'll add a member `ReadSettingsWords(title, sector, words)` on the QC1600 operation and declare it beside `ClearSettingsWords`. `CheckSpiTag` keeps its own `StepEnd()` on failure. The QC1800 call depends on that class deriving from the QC1600 one, which the call assumes; I should check this in its header.

A test with a fake `OtpAccess` should pin down these cases:
- Slots are tried in order.
- Untagged slots are skipped.
- The first slot that decides wins, and Other stops the walk even when a later slot would be Ready.
- All-untagged gives Undecided.
- A read failure on any of the three words gives ReadFailed, with no log line for that slot.

On the operation side, it should check that Undecided and ReadFailed leave `m_bOtpSettingReady` unchanged.